Every form window holds a full-size back buffer for as long as it exists, even while it is hidden. A tour with many same-sized topic screens therefore keeps a bitmap per screen, and each newly shown screen allocates one of its own. A hidden window should hold no back buffer, and the screen shown next should reuse the one just freed rather than create another. Separately, a screen the tour shows after the user minimised it stays a caption. It should come back whole, at its model place.

Today `ContainerWindow` owns a `BackBuffer` by value, so its memory DC and bitmap live as long as the window does. `Paint` calls `Prepare` on it, and that reuses the bitmap only when the size matches. The buffer exists so that a paint with no model change is one copy. A hidden window gets nothing from it, yet it still holds the GDI objects. The tour shows the next screen before it hides the last, and the topic screens share one size. So when a screen is hidden, a visible window of the same size has just been made to want a buffer of exactly that kind.

I am holding the buffer in a `std::unique_ptr` so it can be moved out and handed on, and `Paint` makes one lazily when there is none. Simply freeing the buffer on hide would be simpler, but it would throw away a bitmap and then allocate an identical one. So on `FormChange::Hidden` the host takes the hidden form's buffers and offers them to the visible forms. I give `BackBuffer` a `Fits` check that `Prepare` also uses, so there is one definition of "same size". A window adopts a buffer only if it is visible, has none, and matches its client size. Whatever no window takes is freed. Taking a buffer must set `stale_`, because the bitmap's contents are then no longer this window's drawing. The first paint after the window is shown again has to redraw in full.

While here I am adding `Show`, which restores a minimised form rather than leaving it iconic. `ApplyPlace` sets the restored place through the window placement in workspace coordinates when the window is iconic. Tests should pin down these cases. A buffer passes from a hidden screen to a same-sized visible one. A buffer that fits no window is released. A window shown again repaints fully. A minimised form shown by the tour comes back restored at its model place.